The pseudo-terminal ECU simulator hands the ECU's output to the client as soon as it is produced. A real USB-serial adapter delivers bytes in packets and sometimes stalls for hundreds of milliseconds between them. Because the simulator never does this, the serial port's handling of a reply split by such a stall goes untested. I want the simulator to be able to put an adapter between the ECU and the client, to have that adapter stall on request, and to report how many stalls it made.

At present, run() drains m_ecu.readOutput straight into the unsent queue, capped by MaxQueuedOutput. The loop polls with a long QuietWaitMs timeout when nothing is unsent, the ECU is idle, and the line's paced backlog is full, and with 1 ms otherwise. A SimUsbAdapter owned by the server thread fits between these two points. When options().enabled is set, I move everything the ECU has written into the adapter with m_ecu.nowMs(), then feed the same unsent loop from adapter.pull instead of from readOutput, so the queue cap and pacing still apply as they do now. Without the adapter the path stays as it is.

The subtle case is the quiet wait. While the adapter is holding a packet through a stall, the ECU is idle and unsent is empty. The loop would then sleep for QuietWaitMs and release the packet late, or only on the next request, so quiet also has to require !m_adapter.holding(). The stall count goes into the atomic m_adapterStalls so other threads can read it. The header needs setAdapter and adapterStalls. The test should force every packet to stall, pick a node whose reply spans three 64-byte packets, check that SerialComPort still returns the reply whole over two exchanges, and expect at least four stalls.